When the recorder's take reaches its size ceiling, the stop request goes to whatever engine is globally registered, not the one that installed the recorder. If that engine is gone, the request must do nothing. The engine should also read its settings from the defaults it is given, not a global.

Right now setRecorder installs a stop handler that calls the static requestStopRecording. That function looks up sharedEngine(), the engine set by start(), and stops it. So the recorder ends up stopping whichever engine happens to be registered. Before start() it does nothing. Once the engine is destroyed, what it does depends on the global. I want the handler bound to this engine, wrapped in alive_.guard so that a call after destruction is a no-op. That lets me drop requestStopRecording and sharedEngine. While I'm at it, the constructor should take the UserDefaults the engine reads, instead of UserDefaults::standard(). Every construction site has to pass one in: the app, and the state, OSC, TotalMix and recording tests. The simulator also gets its own MixRecorder rather than the shared one.

The recording test should pin down two things. First, an engine built in a scope installs the recorder and is then destroyed. Calling the stop request afterwards must be harmless. Second, the request before startRecording does nothing. The test now calls recorder.stopRequest() directly instead of the removed static.